On Windows the editor comes out the wrong size whenever the host sets a content scale. The panel draws at the larger of the host's scale and the desktop's, but a Windows host that sends a scale has already counted the monitor's DPI in it. A host asking for 1 on a 200% monitor still gets a window drawn at 2, which no longer matches the frame the host laid out. The rule should depend on the platform. On Windows, the host's scale should win once the host has set one, 1 included. Until then the desktop's scale should apply, and it should never be multiplied by the host's.

Today IPanel keeps hostScale_ and desktopScale_, and ApplyScale draws at whichever is larger. That rule was written for desktops whose hosts commonly send 1 whatever the desktop says, and there it is right. On Windows it is wrong. There the VST3 host's content scale factor is already the monitor scale, so the max hides a host that deliberately asks for 1. There is also no record of whether the host has spoken at all: hostScale_ simply starts at 1.

I don't want to hard-code a Windows branch in the shared panel. Instead I'll make the choice a policy the platform window picks. The default, kLargerOfHostAndDesktop, keeps the current behaviour for the other platforms. The new kHostOnceSet uses the host's scale once hostScaleSet_ is true, and the desktop's before that. I'll put the rule in a static ChosenScale so it can be tested on its own. SetScalePolicy redraws like SetScale does, so switching policy takes effect at once. Only an accepted SetScale should mark the host as having set a scale: a refused 0.0 must leave the desktop's scale in charge. IPanelWin sets the new policy in its constructor and reads the window's DPI when the window opens. It also reacts to DPI changes when the thread is per-monitor aware, and asks the host for a new size when the device size changes. A desktop scale beyond the maximum is clamped there rather than falling back to 1. On a scale change it has to drop the text entry and the tooltip, just as a resize does.

The unit test should pin down several things. Under the default policy, a desktop at 2 beats a host sending 1 or 1.5, while a host sending 2.5 wins. After switching to kHostOnceSet, a host's 1 really draws at 1, with a 200-wide back buffer, and a later desktop change of 3 does not override it. On a fresh panel, a refused 0.0 does not count as set, a desktop of 1.5 gives a 300-wide back buffer, and an unreadable 7.0 counts as 1.